Two flash property readers each carry their own copy of the same sequence. The sequence frees the board's two property text buffers, allocates both again zeroed with room for a terminator, and reports an allocation failure with the same error code and messages. Each reader also keeps small local wrappers around the shared free and allocate routines. Because of the duplication, a fix or wording change in one copy can be missed in the other. I want one shared routine that does the whole replace-and-report step, so both readers behave the same. Error reports must still name the calling reader.

Right now each property reader has two file-local wrappers. FreeTexts forwards to QVD_PropTextsFree and ZeroedText forwards to QVD_PropTextAlloc. After checking the string length, the reader frees the old pair and allocates pszPropInternal and then pszPropUser. On failure it returns QVD_Fail under kReadProp with QVL_ERR_MALLOC_FAILED and a message naming which buffer failed. Both readers hold this block almost word for word, so the duplication is real, and the public allocator only ever gets used through those wrappers.

I'm changing what is public, from "allocate one buffer" to "replace both texts and report failure". The allocator becomes a file-local ZeroedText. Next to it goes QVD_PropTextsAlloc(channel, length, caller), which frees the board's texts, allocates both, and reports failure under the caller's name. The other option is to keep the single-buffer allocator public and only share the wrappers. That would still leave the two failure messages copied in each reader, and those messages are what I want kept in one place. The caller's name is passed in because each reader currently reports under its own kReadProp, and that identity should survive. The header comment and prototype need updating to match, and QVD_PropTextAlloc goes away. Any other user of it would still need a look.

On edge cases: if the second allocation fails, the first buffer is left attached to the board and the function returns the failure. That matches today's behaviour. Each reader's caller already calls QVD_PropTextsFree when the read returns an error, so that buffer gets released there. The FreeTexts call sites in both QVD_FlashReadProp functions switch to calling QVD_PropTextsFree directly. In the reader, the helper's result goes into the existing status variable, and any non-OK value is returned unchanged.

A test should force each allocation to fail in turn. It should check that QVL_ERR_MALLOC_FAILED comes back with the right message and is reported under the reader's own name, not a generic one. It should confirm that both pointers end up cleared after QVD_FlashReadProp fails. On success it should check that both buffers are zeroed with length + 1 bytes, and that an earlier pair is freed before the new one is allocated.